When a p-y node sits at the ground surface, its depth below ground comes out as a tiny nonzero value because of rounding in node depths. It should read as exactly zero, so that ground-level nodes behave as though they lie on the ground, the way other depth checks already treat them.

In Begin_PY_Node, f.z is computed as f.x minus Layers.GroundSurfaceDepth. f.x is either the printed output depth from PYFrame.PYOutputDepth(i) or Nodes.NodeDepthVertical(i), and both can drift from the ground depth by a rounding step. The result is that a node meant to lie on the ground can get a small positive or negative z. Anything downstream that branches on z being zero or negative then treats the node as slightly below or above the ground. Elsewhere the depth comparisons are moving to the shared helpers Same_Depth, Depth_Above and Depth_Below from node_layers.hpp, and this spot should follow the same rule.

I will snap z to exactly 0.0 when Same_Depth says x matches the ground. Otherwise z keeps the plain difference. I am not clamping negatives or adding an epsilon here, because one shared rule keeps this in line with Avg_Unit_Weight_To and the start-moduli check. I need the include for node_layers.hpp. A test should place a node or output depth within rounding of the ground and expect z to be exactly zero. A node clearly below the ground should still get the exact difference.